Keyboard use is weak today. Enter on a focused push button does not reliably press it. Enter in a dialog's one-line field does nothing. Buttons draw a stray focus rectangle inside themselves on top of the style sheet's focus ring. The app should be fully usable from the keyboard, with focus drawn consistently.

VorlinStyle is a Fusion proxy. It only overrides the drawing of indicators and arrows, pixelMetric for the indicator sizes, and standardIcon. Push buttons keep Qt's defaults, so autoDefault stays off outside QDialog and Enter doesn't press a focused button. Fusion also draws PE_FrameFocusRect inside every button, and that clashes with the ring the style sheet draws. The cleanest single place to change every button is the style's polish(QWidget*). There I turn on setAutoDefault and raise combo boxes' maxVisibleItems to at least 100 so popups list more entries at once. I need "using QProxyStyle::polish" so the palette and application overloads stay visible. drawPrimitive will skip the focus rect for any QAbstractButton, and PM_ButtonDefaultIndicator returns 0 so autoDefault reserves no extra margin.

Our dialogs are not QDialogs, so default-button handling has to live in the dialog overlay. It needs a main-button marker and an opt-out for fields that use Enter themselves. List views and tab cards also need Enter handling. A test should press Return in a one-line field and check that the save goes through.